The calibration tests and the calibration sources no longer match the project's formatter settings. Includes are out of sorted order, trailing comments are aligned by hand, some lines run past the column limit, switch cases sit on one line with their label, and some hand-wrapped lines would fit on one. Running the formatter over the tree rewrites these files every time, which buries real edits in noise and makes any format check fail. Please bring these files into the project's format without changing what any test or kernel does.

The calibration test file was clearly laid out by hand. `tests/support/compare.h` is included last instead of in sorted order with the other `tests/support` headers. The end-of-line comments in `TheRatioRuleOnTheUnchangedFrame` and `ToneCurve.WorkedValues` are padded to private columns. The `uniform` lambda in the flat-field test and several `ASSERT_EQ` loops are wider than the limit. The switch statements that build test inputs put most cases' label, assignment and `break` on one line. The `hard` and `values` initialiser lists are aligned by hand in a way the formatter does not reproduce. None of this changes behaviour, but each of these spots differs from what the formatter produces.

The same drift exists in the files under test. In the kernels source and its header, the `Calibrate`, `AccumulatePlain` and `AccumulateFrameColumn` signatures are too long. In the kernels source, the `sum` in `RemoveHotPixelsPlain` is wrapped although it fits on one line. The same holds for `BoundedCoordinate` in the small numeric header. The AVX-512 spreading file has misaligned member comments, an over-long `SpreadRows` signature, an over-long `Flush` statement and an over-long `Band` constructor. I'll treat all of these as one formatting pass so the tree ends up stable under the formatter.

I'll run the project's formatter configuration and accept its output rather than adjust lines by hand. Hand adjustment is what caused the drift in the first place, and any personal choice I make now would be undone by the next run. The cost is that a few results read slightly worse. The clearest case is the comments on `case 2` and `case 3` in the flat-field switch ("zeros and small quotients", "beyond 2^30 and saturating"): they end up trailing the `break` instead of the assignment they describe. I could move them above the case labels, but that is an editorial change beyond a mechanical pass, so I'll leave their wording and let them follow the `break`.

A few things need checking afterwards. Reordering includes is only harmless if `compare.h` does not rely on earlier headers, so I need to confirm it still compiles in its new position. The reflowed initialiser lists must keep every element in order: fifteen entries in `hard` and twenty-two in `values`, including `nan`, `HUGE_VAL`, `-HUGE_VAL` and the denormal `4.9e-324`. The split switch cases must keep each `break` attached to its own case, so that no case falls through by accident, especially in the nested switch over `(step + kind) % 4`. In the AVX-512 file, the only change should be layout around the intrinsics, with nothing dropped from `Flush`'s mask or lane arguments.

Other files may need the same treatment. Probably other translation units or headers have the same drift, and the formatter configuration should decide that, not my reading of the code. If there is a format check in the build, it should pass for all of these files together, since formatting some and not others would leave the check failing.

No new test is needed, because nothing observable changes. The existing suite, which covers hot-pixel removal, flat-field quotients on every CPU level, accumulation against the extended sum, dark-frame narrowing, `TruncateMean` saturation and the tone curve, must build and pass unchanged. Running the formatter a second time should produce no further edits, which confirms the pass is complete.